Deck state lives in one shared record where each field is a two-slot array indexed by deck. Parts that need to know when something happens on a deck either poll that record on a timer or depend on a single load callback that only one listener can hold. The set recorder, for example, finds song starts by looking on each tick. I want each deck's state to be its own unit that announces its loads, opens, starts, stops, failures and rate changes, so that any number of parts can follow them. The automix behaviour must stay exactly the same.

Automix currently reaches every piece of deck state through the shared record by field first and deck second: `decks_.DeckPlayers[deck]`, `decks_.NextArmed[deck]`, `decks_.DeckLoadedAt[other]`, `decks_.DeckDuration[deck]`, and so on. It also keeps its own per-deck arrays (`armedAt_`, `seenAt_`, `armLate_`, `answeredAt_`, `automixLoadAt_`, `failedSong_`), and it compares those against the record's load stamps to notice that a deck has a new song. That logic is fine. The shape of the data is the problem. A field-major record cannot carry signals per deck, so notice of a load travels through a lone `loadWatcher_` callback in the transport, and the set recorder has to poll deck starts in `Look`.

I'm going to split the record into one object per deck, held in a container that can be indexed by deck number. Each deck object emits events, among them `loaded`, `started` and `rateChanged`, plus the others the desktop-player glue connects to. One option would be to keep the parallel arrays and add a separate signal object beside them. That leaves the fields and their notifications in two places that can drift apart, so I'd rather put them in the same object. Because the deck objects are QObjects and can't be copied, the container hands out references. Whatever is genuinely shared stays on the container: `LiveCrossfadeOptions`, which `SongEnd` reads, and the `DeckEvents` counter that the transport increments to stamp starts.

In this file the work is mechanical, with one spot that isn't. Every `decks_.Field[deck]` turns into `decks_[deck].Field`, and the constructor now takes the new container type. `Disarm` currently resets the whole arm array with `decks_.NextArmed = {}`. Once the flag sits inside each deck, that assignment no longer means anything, so I have to loop over `kDeckCount` and zero each deck's `NextArmed`. Automix's own member arrays stay as they are and are still cleared with `= {}`. `IsRunning`, `SongEnd` and `HoldsNextSong` are const methods, so the container needs a const indexer as well as a mutable one. I won't touch the arming window (`armLow`, `armHigh`), the failed-load counting against `kMaxFailedLoads`, or the `startWhenOpen_` path. Automix should make exactly the same decisions it does now.

Other places have to change with it. The transport drops the load callback and emits `loaded` on the deck when a song is loaded together with its file. When it resets the rate to 1 it emits `rateChanged` only if the old rate was different. The set recorder connects to each deck's `started` instead of scanning in `Look`, and it copies each deck's start stamp into `startSeen_` one at a time, because a whole-array copy is no longer possible. The desktop-player glue connects to each deck's `loaded`, `opened`, `started`, `paused`, `stopped`, `ended`, `failed` and `heardChanged` events to emit `changed`. Any other code still reading the old field-major record probably needs the same rewrite and will fail to compile until it has it.

There are a few edge cases to watch. `NextArmed` is still an integer compared with 1 and set to 0, so nothing changes in how it is read. `Arm` detects a failed load by checking whether the other deck's `DeckLoadedAt` moved during `LoadSong`, and that still holds once the stamp lives on the deck object. `FollowNewSong(1 - deck)` in `OpenComplete` also depends on those stamps, so they must stay plain values that the transport writes.

Tests should show that the existing automix scenarios behave as before: arming inside the window, the late arm while the other deck runs, retrying a failed load, and `Error` on a load that automix made itself. I'd add a check that `Disarm` clears the arm on both decks. Elsewhere, tests should confirm that `loaded` fires once for a load with its file and not for a song-only load, that `rateChanged` stays quiet when the rate was already 1, and that the recorder notes a song as soon as a deck's `started` fires.